Right now the only way to protect a competition's data from a bad edit or a corrupted file is to copy files by hand outside the program. Organisers need to do this from within the local web interface. They should be able to see the available backups, take one immediately, open one, restore one (including from a zip they upload), and download a backup file. Only local users should have access to any of this.

The route tables already handle every local admin action in the same way. PageRoutes lists entries such as "audittrail" and "importarchive" using the page helper with A::Local. Actions that need the competition file use WithFile. Uploads go through Uploaded(r, name), the way "importarchivefile" does it. DataRoutes returns non-HTML answers through data or through a raw TRoute that uses GuardedPage. The backup screens I want fit these patterns directly. Listing backups, opening one, and restoring one become plain pages. Taking a backup now needs the open file, so it goes through WithFile with the trailing true flag, which I take to mark a state-changing action; I still need to check what that flag does. Restoring from an upload uses Uploaded with a "backupzip" field. The download is a binary response, so it needs a TRoute with GuardedPage and direct access to TPageResponse, with false as the last field.

The page logic itself sits in a new header, backup_pages.h, and the route file only decodes the parameters. The restore route accepts optional "pending" and "overwrite" words anywhere in Params, so I search Params with std::find and include <algorithm>. FirstParam stays the name of the backup. Tests should confirm three things. Every new route rejects non-local access. Restore reads both flags no matter where they appear in the parameters. A request with no backup name, or an unknown one, produces an error page and does not throw.